When a mail check finds new mail while the user is typing in another program, the new-mail notice board ("新着お知らせボード") should not take the keyboard away. The typed keys must keep going to the program the user is in. The board should still reach screen-reader users: it should be exposed as an alert and show the new-mail count as a readable field. We need an end-to-end test on a real display that pins this behaviour down.

The window-state tests already drive the program on a real X display with accessibility running. They deliver mail through the Dovecot server and press the "メールチェック" control through the accessible_tree.py helper. What they lack is any way to ask the window manager which window holds the keyboard. So I give XWindows an activeWindow() method that runs xdotool getactivewindow and trims the output to an Id, 0 when there is none. That is more direct than inferring focus from where typed text ends up. The test starts xmessage with the title "typing" as the other program, activates it, and only then triggers the check. If the board were already on screen before the focus moved, the test would prove nothing.

After the board appears (I allow 30s, since the check goes over IMAP), the test presses a few keys and expects the active window to still be "typing". Pressing keys matters: a board that grabs focus lazily on the first input would otherwise pass. The test then pins two accessibility facts. The board's controls include a field named "新着メールの数" with value "1", matching the single delivered message. The board's role reads as "alert", so screen readers announce it without it having focus. Last, the test closes the main window and checks for a clean exit, like its neighbours.